The map capture window has no production set of capture layers. Only the test assembles its own: a hand-built JPG layer and a dummy empty layer. The program should supply the real layers, so the window and its test both use what ships. That means a picture layer made through the GIS layer registry from its name and path, and an empty vector layer.

TFEarth1 takes a TCaptureLayers with two factories, CreateLayer(name, path) and CreateEmptyLayer. Right now the only code I know of that fills them is the map-window test. It builds a TGIS_LayerJPG and sets its name and path by hand. For the empty layer it uses a local TRoomLayer stub that returns true from DrawDefault and does nothing in DiscardChanges. So the test never exercises the layer factory the application would use, and the program has no shared definition to pass. I'll add a free function, declared next to TCaptureLayers. Its CreateLayer delegates to GisCreateLayer, so the file extension picks the layer type, and its CreateEmptyLayer returns a TGIS_LayerVector. Going through the registry avoids hardwiring JPG.

This depends on the raster layer types being registered before any capture runs. The test therefore has to call GisRasterRegisterLayers itself, and the application's start-up probably needs the same; that still needs a look. GisCreateLayer may return null when no entry matches, and that case is worth checking. The test should assert there are exactly two items and that both "image1.jpg" and "Ext" can be looked up, not just count them.